With "Delete wav after encode" on, a track's WAV is removed as soon as the encoder reports success. That happens even when the MP3 on disk is cut short or lacks its Xing/Info frame. The user then has a broken MP3 and no source to encode again from. A WAV should be deleted only once its MP3 file is shown to be complete. Otherwise the WAV stays, and the track's status (and the command-line output) says it was kept and why. Deletion should go to the trash by default, with a setting or option to delete for good.

Today, in EncodeTrack, when the encoder returns CTrackEncoder::EResult::Encoded and track.m_bDeleteWav is set, DeleteWav calls std::remove on the WAV path. On success it clears m_bWavPresent; on failure the existing path reports "Unable to delete file". Nothing looks at the MP3 that was just written. A short flush that drops the last frame, or a Xing/Info header that could not be rewritten, still counts as Encoded, and the source is gone. The cause is plain: "Encoded" is trusted as proof that the file is whole.

I'll replace DeleteWav with DeleteWavOfWholeMp3, which takes the encoder too, and put the check in a local helper, Mp3ProvenWhole. The check runs from cheapest to strongest. First, encoder.HeaderWritten() must hold. Second, stat of m_strMp3Path must give a size equal to encoder.BytesWritten(). Third, CMp3FrameWalk::WalkFile must report the frames running to the end of the file (m_bWhole). It must also report a frame count (m_bHasCount), and the walked frame total must equal m_nCountedFrames + 1. The +1 is there because the walk counts the Info frame itself as well as the audio frames it counts. Each failure gives a short reason string, and the count mismatch puts both numbers in it. I could have trusted the byte count alone, but a byte count does not catch frames that do not chain. Walking the headers ties the file back to what the encoder says it wrote, and that is the point.

When the proof fails, I'll write m_strWavKeptReason before setting the atomic m_bWavKept, and the WAV stays along with m_bWavPresent. Readers check the flag before the reason, which is the ordering the track item's comment states. EncodeTrack resets m_bWavKept to false at the start, so a track encoded again does not keep a stale "kept". When the proof passes, the WAV goes to CTrash::MoveToTrash if m_settings.m_bDeleteToTrash is set, otherwise to std::remove. The reason string is reused as the trash call's error output. A failed trash move falls through to the same "Unable to delete file" prompt as before. One thing still needs a look: whether that prompt should also show the trash error text.

Other parts change with this. The track item gets the flag and reason. A catalogue string, "Encoded, WAV kept: MP3 not proven whole", feeds the status text. The CLI prints the kept reason on stderr. --delete-wav takes an optional value, trash or unlink. The run header now documents the new rule. The settings need a DeleteToTrash entry that defaults to on, and I should check where that is read.

Tests should pin down four things. A good encode still deletes the WAV and leaves m_bWavKept false. A library that cuts the last frame keeps the WAV, with reason "its frames do not run to its end". A library whose VBR header fails keeps it with "its Xing/Info frame could not be written". Both kept cases show the status text. The undeletable-file prompt must still appear. The test should turn trash off, since the trash would touch the test's home. A separate test should walk VBR with CRC and MPEG-2 mono files, so the frame walk neither misses nor over-counts frames.